Dropping a large number of files onto our history combo box is very slow, and the cost grows much faster than the number of files. The same happens when a long list is inserted at once. Each path should still go in at the top, in drag order, with the first file on top. Paths already listed, or repeated within the drop, should be skipped, and the list should stay within its maximum length. Only the cost should change, so big drops stay responsive. The trimming should also always finish, whatever the maximum count is set to.

Today dropEvent collects the local file paths and walks them backwards, calling our own insertItem(0, path) for each one. That insertItem first runs hasEntry, which probably scans every entry, and then removes items from the bottom while count() >= d->maxCount. So each path in a drop costs a full search of the box, and a drop of N files into a box of similar size is quadratic. insertItems has the same shape: it calls hasEntry once for every incoming text.

The fix is to look at the entries once. I'll build a hash from item text to occurrence count, entryCounts, and test membership against it. A plain set is not enough, because the box can already hold duplicates through paths that skip our overrides. When trimming drops one copy of a text, that text has to stay known while another copy is still there. So the trim helper decrements the count and erases the key only when it reaches zero. In the drop loop I keep the table current. I increment it after each insert, so a path that appears twice in one drop is skipped the second time, as hasEntry would have done. I decrement it for every item trimmed off the bottom, so a path that was just pushed out can come back later in the same drop, exactly as the old re-search allowed. The duplicate check still runs before the trim, which is the old order. I insert through QComboBox::insertItem at 0 directly, because our override clamps index 0 to 0 anyway. For insertItems, one table taken before the insert is enough. Duplicates inside the incoming list itself were never filtered before, and they still aren't.

Both trim loops currently spin while count is above a bound. If d->maxCount can ever be zero or negative (the setter still needs a look), an empty box never satisfies the condition, because removeItem(-1) removes nothing. The same is true if a slot connected to the model puts items back. The shared trim helper therefore caps its rounds at the starting count, so it always ends. insertItem trims to maxCount - 1 and insertItems trims to maxCount, matching the old >= and > conditions.

Tests should pin down the drop result: final order with the first file on top, paths already present skipped, paths repeated within the drop inserted once, the length capped at maxCount, and a path trimmed earlier in the same drop being re-insertable. They should also cover a box that already holds duplicates, and insertItems dropping existing texts. A benchmark of a drop of N files against plain Qt doing the same work would show the quadratic cost is gone.